When a write to a display is stopped partway, for example by Ctrl-C, the tool cannot say whether the display was touched. The stop can come before the write request, after the request but before the image, or after the image has started going out. A write that fails after the image began is also reported as if nothing changed. Users and scripts need to know, per port, whether the display may now hold the new configuration unverified or still holds what it had. Only then can they decide whether to re-read or re-write.

Right now `write_display` reads the display first when it has to, opens the port at the chosen speed, and calls `write_exchange` directly on `link.port`. Then it closes the port and either reports a failure or goes on to the read-back. On any outcome other than `Written` it calls `after_write(write_failure(outcome, speed), false)`. So a write that got as far as sending the image and then failed is recorded as not written, even though the display may have taken it. Nothing outside the call can see how far a running write has got. A stop handler on another thread has no way to tell the user anything useful.

The point where the image starts is already visible at the port level. The write exchange asks for an unbroken run with `begin_unbroken` when the image goes out. I don't want to thread a callback through `write_exchange`. Instead I'll pass it a port wrapper, `ImageWatch`, that forwards every `SerialPort` call to the real port. It intercepts `begin_unbroken` to record that the image began. The mark is set only after the underlying `begin_unbroken` returns. A stop obeyed before the run is granted therefore still sees the display as untouched, and the image, once begun, goes out whole. The wrapper also keeps a plain `began` flag, so the failure path can pass `watched.image_began()` as the written flag instead of `false`. The header comment on `Report::written` needs to say "went (or began to go)" to match.

For the cross-thread view, I'll add an optional `std::atomic<WriteStage>*`, defaulting to nullptr so existing callers are unaffected. The stages are: Reading while opening and reading first, Writing just before the exchange starts, ImageBegun from the wrapper, and Done at the end. To get Done set on every return path, including the early returns for an identical image or an unopenable port, I'll move the body into a static `write_stages`. The public `write_display` then calls it and sets Done afterwards. That is simpler than setting it before each return. Every store is guarded by a null check.

Some edge cases to watch. The stage must be stored as Writing only after the port opens, so an open failure never looks like a write in progress. The wrapper must forward every virtual in `SerialPort`, or the exchange will silently hit a base default. I should check the interface for any members beyond the ones I'm forwarding. The wrapper holds the port only by reference, so `link.port.close()` afterwards still closes the real port. On the command side, the write command will probably use the stage to build an "interrupted" entry per port, with the `changed` and `image_sent` fields following ImageBegun. That needs the shared stage variables and a lock around results.

Tests should cover several things. A write that fails after `begin_unbroken` should report written as true, and one that fails before it should report false. The stage pointer should go Reading → Writing → ImageBegun → Done on a normal write. Early returns should still end at Done. A null stage should behave exactly as before.